The source files are not formatted consistently. Some long brace-initialized test cases put several fields on one line and wrap partway through, so the fields cannot be followed. Trailing comments on neighbouring lines start at different columns. Some if/else statements sit on a single line, an include is out of alphabetical order, and a few long calls run past the width used elsewhere. I want the simulation tests and the related sources to follow one consistent layout, so they are easier to review. No behaviour should change.

The simulation test file is a set of table-driven tests. In JudgesEveryPayoutOfTheBetType, each JudgeCase is one aggregate: a name, the bet type, a mode, the horse groups, a lambda that writes payout lines, and four expected counts and amounts. Most rows fit on one line. A few do not, and those are wrapped partway through, with the lambda and the expected numbers pushed onto a second line. The reader then has to count commas to find which number is which field. RaceAndIndexConditionsChooseTheRaces has the same problem, with the expected race list stranded on its own line after a long lambda. The date-bounds table pads its trailing comments with at least two spaces before the comment marker, but other places in the project use a single space, for example after the closing brace of a namespace. In DrawdownStreakAndCurveInDateOrder the comments start at three different columns, so the running balance does not read as a column.

None of this is a logic fault. It is layout drift, probably from editing by hand without running the project's formatter over these files. The related source files show the same kind of drift: the race-entry mapping tables are packed several pairs per line, one line has a stray blank line, and there are single-line if/else statements, an out-of-order QTimer include, and a function signature wrapped unevenly. I want the whole set to follow one mechanical style, not fixes made case by case.

The rule I am applying works like this. When an initializer row fits within the width, it stays on one line, as the "win dead heat", "exacta", "trio box" and both "not counted" rows do now. When a row does not fit, every field goes on its own line. That makes the nine JudgeCase fields easy to match against the struct. For the race-condition cases, the name, the lambda and the expected list each get their own line. I could wrap just the overflowing tail by hand, but a fixed rule keeps the next formatter run from moving things again. Trailing comments get one space before the marker and line up with each other within a block. The fault-message pair array is too long for one line, so it breaks after the opening brace instead.

I need to be careful that meaning does not move. The payout lambdas join several Pay calls with the comma operator. Splitting the row must keep that expression whole inside its braces, so the lambda text stays exactly the same. The order of the aggregate fields must not change, because JudgeCase and Case are filled in by position. The Japanese message strings, such as the three read-error messages, must pass through byte for byte. Otherwise the message comparison in ReadErrorsStopTheRunWithTheirMessage would break. The comments on the date cases and drawdown days record expectations like "drawdown 300, streak 3", so their text has to stay the same even though their spacing changes.

The same treatment goes into the other files changed with this one. The RaceEntryPlaces tables for patterns and for the search form get one pair per line. The if/else chains in closeEvent and CompileRaceSearch move their branches onto separate lines, and the single-line Fail call in the index-kind check is split. The QTimer include moves into sorted order. The line with the doubled blank is cleaned up. Other files may still need the same pass, so a project-wide formatter run is worth checking.

No new test is needed, because behaviour is meant to stay the same. The existing simulation and main-window tests should compile and behave exactly as before. That is the check that the reflow kept every initializer, lambda and string as it was. A format check in the build would keep this from drifting back.